The update fault-injection campaign tries every fault kind at three positions in each run. Under the address sanitizer every program runs several times slower, so this campaign takes far too long in that build. The sanitizer build should still exercise each fault kind, just with less total work.

Today kPositions holds three fractions: 0.05, 0.5 and 0.95. These are the points in a run's calls of the command where UpdateFaultCampaign fires each fault. The campaign probably crosses every entry in kKinds with every position, so the cost grows with that product. The kinds table alone has ten entries, and several of them kill or fail the program mid-run. Under ASan each of those runs is several times slower, and that multiplies across the whole matrix. I'll keep every fault kind, because kinds catch distinct failure modes, and keep only the middle position when __SANITIZE_ADDRESS__ is defined. The early and late positions still run in the normal build, which loses little.

The edit campaign has the same kPositions shape, so it gets the identical guard. Its comment also changes from "edit's calls" to "run's calls", matching the wording used here. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead. That still needs a look.